Recordset reads columns by a plain C-string name, but only accepts a QString name when writing them, so callers that write with literal column names have to convert every name first. Writing should accept the same kinds of names as reading. Open and OpenKeyed also repeat the same setup and should share it so they cannot drift apart. The note on Update's return value should be made unambiguous.

Value has a const char* overload, but SetValue takes only a QString. So Set_Player_Columns wraps every literal in QString::fromLatin1 just to write. I'll add a const char* SetValue next to the QString one. Each of them only resolves the name through FieldIndex and throws NotFound for an unknown column, converting the C string with fromLatin1 for the message. Then both hand off to one private SetValue taking an index, which holds the edit logic once. The ReadOnly check and the edit-mode handling stay the same, just moved. The caller in Set_Player_Columns can then pass the name straight through.

Open and OpenKeyed copy the same field resets. OpenKeyed's copy has no whole_ = true in the part it shares with Open, which probably needs a look. I'll route both through one private helper that takes the key column, empty for an unkeyed set. OpenKeyed keeps its ReadOnly check in front. I'm also rewording the Update comment: an edit that set no column answers 1, and no edit in progress answers 0. Tests should pin down that an unknown C-string name throws NotFound with that name, that a set with no base table throws ReadOnly, and that reopening a set with either call resets its state.